Any member of the group can put a file into the shared download queue and choose its name. When such a file is not a valid item document, the downloader writes its name as it stands into the log line and into the balloon notice the user sees. A name that holds a line break or a terminal escape sequence can then fake extra log lines or take over the terminal of whoever reads the log. Names that come from the queue should have such control characters replaced wherever they are logged or shown. The refusal and the moving aside of the file should otherwise go on as they do now.

Today, when the downloader meets a queue file that is not an item document, it refuses the file, moves it aside, logs both steps, and mentions it in the balloon. In each of those places it uses the raw file name. The name is chosen by whatever member wrote the file, so it is untrusted text. Every place where a queue-derived name reaches a log line or a notice needs a filter that replaces control characters. I will replace each one with "?" so the text stays readable and its length stays the same. Escaping with backslashes would change the length and make names harder to match against what the user sees. Dropping the characters would hide that anything odd was there. The move-aside logic itself stays as it is. I should check that the installer and the other tools that log queue names use the same filter.

The test writes "bad\n\x1b[2Jname.phdx" into the selected queue and collects the log lines that mention "name.phdx". It should pin down four things. There are exactly two such lines, the refusal and the move aside. Each line contains "bad??[2Jname.phdx" and has no newline or ESC left in it. The balloon reads "bad??[2Jname.phdx in the download queue". Finally, the queue ends up empty and the balloon program still starts once.